Several source files have lines running past the project's column limit, including this header's FindClicks declaration and its doc comment, and the trailing comments on the Click struct are padded out of line with the formatter's alignment. The code should read as if the configured formatter had just run. No behaviour should change. That keeps a format check quiet and keeps later reviews free of whitespace noise.

In this header, the comments after the `step` and `around` fields of `Click` carry extra padding before the `//`, more than the formatter's alignment would use. The comment above `FindClicks` has lines that run long. One sentence ends with "and at least" even though a list of conditions follows it. The `FindClicks` declaration puts the first three parameters and their defaults on one line, past the limit. I'll rewrap the comment to the column limit and close that sentence so it reads "no click), at least". I'll close the comment padding to the formatter's spacing and break the declaration after `Edges edges = Edges::Silence`, with the continuation aligned under the opening parenthesis. The enum, the `kClickRatio` and `kClickMinStep` constants and the default arguments stay as they are.

The same overflow appears elsewhere, so I'll rewrap those long lines together. That covers the `Slice` assign, the click merge condition and sort, the Blackman-Harris window and the spectrum loop header in the implementation. It also covers the resampler's table loop, `EdgeFrames`, the `Run` signature and the if/else chain, plus the command-line tool's snprintf, step and printf lines. In the test, the `kAll` table currently packs two entries per line, so it goes to one entry per line. I'd rather run the formatter than hand-edit each spot, and keep the result whitespace-only so it needs no new test. The existing click and resampler tests, and the sound test, should still build and pass unchanged. A format check in the build would keep this from drifting again.